When sound sources are collected from several gateways into one list, the system limit is not checked against everything already in that list. On a monochannel system the whole list may hold at most 8 sources. On a multichannel system it may hold at most 4, all in areas 1 to 4. Sources another gateway already put in the list have to count toward that limit. On a multichannel system, the ones in areas above 4 have to be dropped as well. Without this, a multi-gateway project can offer more sound sources than the system can play.

`getDevicesByGroup` takes an output list that the caller may already have filled, and a flag saying whether to apply the sound system's limits. The current `soundSourceLimits` test seeds that list with a single device fetched by id 200. It pops that device off again before checking areas, so it only ever checks the limit on sources coming from gateway 100. I want the limit to cover the whole list. If the call only looks at what it appends, a caller that gathers sources gateway by gateway can end up past the system maximum. The limiting code itself probably needs a look to make sure it works over the full list, and that it filters earlier entries too, not just new ones.

On a monochannel system the whole list is cut to 8 entries. On a multichannel system, entries in areas above 4 are removed wherever they come from, and the total is capped at 4. Truncating only the appended part is the obvious approach, but it is not enough. Removing only over-area entries from the new part would leave the other gateway's far sources in place.

For the test I add a "before" column: the areas of sources that gateway 200 contributes, built through `f.add(200, source(area))` before gateway 100's sources are added. The expected areas then cover the full resulting list. The existing rows keep their meaning with an empty "before", and the monochannel expectation becomes `ten.mid(0, 8)`.

The new rows pin down the edge cases:
- Ten already listed plus three more on monochannel gives the first eight of the ten. The new ones lose out because the existing order is kept.
- The same without the limit gives all thirteen, so the flag really turns filtering off, earlier entries included.
- On multichannel, {6, 1, 5} followed by two new sources gives {1, 1, 2}. The far entries go, the remaining ones keep their order, and duplicate areas from different gateways both stay.
- {1, 2, 3, 4} already listed leaves no room for new sources.